The generator mixes loading grid settings with running a fill. It reads the grid settings file, opens the dictionary, names the puzzle file and keeps the loaded settings as part of itself. That logic cannot be used or tested without building a whole generator. It also does not reliably drop what a run cached from the old dictionary and grid file: switching to a bare word index clears the pattern matches and reading groups, but the stage patterns read from the grid file stay. Loading should be a separate piece the generator uses. Any successful load, or any change of words, should discard every cache tied to the previous dictionary or grid file.

Right now `Generator` privately inherits `LoadedGridSettings`, and `Loaded()` simply returns `*this`. The loading entry points are `LoadGridSettings`, `ChooseGridFile`, `ChoosePuzzleFile`, `GridFile`, `UseWordIndex` and `CloseDictionary`, and they all live on the generator. The fill code reads `DicDb`, `EmbedChrFlag`, `AnswerLang` and `StagePatternNmbMax` as if they were its own members. `UseWordIndex` swaps in the new words and clears `patternMatches_` and `readingGroups_`. It leaves `stagePatterns_` alone, and that member is the grid file read once per run. I still need to check whether the file-based load paths clear any of these caches. The real gap is that no single place states what belongs to the old dictionary and grid file.

I plan to move the loading into its own class and hold it as a member, `loader_`. It needs three things: the generator's file and run settings (passed as `*this`), the observer, and a callback that goes through `Generator::ShowMessage`, so messages keep the same text and parameters. With composition, the loader can be built and tested without a generator. I could instead keep the private base and move only the method bodies into it, but the base would then still be tied to the generator's message and file state, and the fill code would keep reading loaded fields as if they were its own. That is the confusion I want to remove. So the fill code goes through `Loaded().DicDb` and the other fields, and `Loaded()` returns `loader_.Loaded()`.

Member order matters here. `loader_` takes `observer_` and `this`, so I declare it after `observer_`. Base classes are built before members, so `MakeDir`, `MakeFile` and the rest are ready when the loader is constructed. The lambda calls `ShowMessage` only later, during loading.

The generator's own caches stay with the generator. I add one private `ForgetDictionary` that clears `patternMatches_`, `readingGroups_` and `stagePatterns_`. `LoadGridSettings` and `ChooseGridFile` forward to the loader and call it only when the result is 1. A result of 0 means the dictionary is missing: message 5 has been shown and the program ends, so there is nothing to refresh. `UseWordIndex` always forgets, and it now also drops `stagePatterns_`. `ChoosePuzzleFile`, `GridFile` and `CloseDictionary` become one-line forwards. `TakeSelection` still clears the reading groups itself, because a new selection changes their costs.

A test should check the following. After a successful grid load, or after `UseWordIndex`, the next run reads the grid file again and rebuilds matches and reading groups rather than reusing stale ones. A failed load (result 0) leaves them untouched. `Loaded()` reports the dictionary and settings the loader holds. Messages raised during loading still carry `MakeDir`, `MakeFile`, `PlayFile` and `RestartMax`. The chosen puzzle file name should probably still always end in ".pzs", which I will confirm in the loader.